The "follow a CW decoder's log" dialog always starts in the default folder, and it forgets where the last log was. Operators follow logs from the same place every time, so the dialog should open in the folder of the last log followed. That folder should be remembered between runs, like the other dialogs' folders are.

Today ChooseLogToFollow calls QFileDialog::getOpenFileName with an empty QString as its start directory, so every time it starts wherever Qt chooses. Open and Export already keep open_folder_ and export_folder_, and the window is gaining a WindowSettings store (window.ini beside station.ini) for folders, recent files and layout. Follow should fit that pattern. I'll add a follow_folder_ member, pass it as the dialog's directory, and after a non-empty choice set it to QFileInfo(path).absolutePath(). I'll also call settings_.saveFolders(Folders()) right away, rather than waiting for close, so a crash doesn't lose it.

A cancelled dialog returns early, so the remembered folder stays as it is. I set the folder before followLog runs, so a log that then fails to open still moves the start folder. I think that's fine, because the user did browse there. Folders() and RestoreWindowSettings must carry follow_folder_, and the reset must clear it. That part still needs checking. A test should show that the folder is saved after choosing a log and restored on the next start.